The public `temporary_path` accepts a starting index that callers are not meant to set, and -1 is the only value that gives the documented naming rule. The parameter should go away, so every caller gets path + ".kxt" first and the interface says no more than it actually promises.

Today `temporary_path(path, from)` forwards `from` to `free_temporary_index`. That function walks from the name for that index until it finds a name under which nothing exists. The documented rule starts at path + ".kxt", which is index -1 and also the default. A caller passing anything else would skip candidate names, and the header comment has to explain this extra knob. I'll remove the parameter from the declaration and have the definition always pass -1 to `free_temporary_index`. That private helper keeps its `from` argument, because the walk itself may still need it. Without the `std::int64_t` parameter the header no longer needs `<cstdint>`, so I'll drop that include and trim the comment sentence about `from`.

Any caller that passes a second argument will stop compiling. I still need to check whether one exists, for example a test or retry logic. A test should pin down the naming: with nothing present the result is path + ".kxt", and when that name is taken, even by a dangling link, the result is ".kxt" followed by the first free N from 0.